When a file is sent in several pieces, each piece's header claims the total file size is only FileStart plus that piece's payload size. A receiver can't tell how big the whole file is until the last piece arrives. Senders need a way to state the real file size in every header.

Today TKzPacketWriter::Write sets info.FileInfo.TotalFileSize for file payloads to KzSatAdd(Spec.FileStart, Size). For a single-shot file that is correct. For a file split across several Write calls, though, every header except the last understates the total. The spec only has FileStart, so the writer has no way to know the file's full size. I'll add a FileTotal field to TKzPacketSpec with -1 as the default, meaning keep the current behaviour. When it is non-negative and the data type is a file, it overrides the computed total.

I'm keeping the override as a separate check after the existing assignment. That way the default path stays exactly as it is and existing callers are untouched. A negative value means unset, so 0 remains a valid total. Non-file types ignore the field. I don't validate that FileTotal is at least FileStart plus Size. That is probably worth a later look. A test should send a file in two pieces with FileTotal set and check that both headers carry that total. It should also check that the default still yields FileStart plus Size.